FileEntry carries the rename-step logic as member functions: beginning a step, leaving the temporary name, checking whether another file took the name, and writing the log line. That makes it more than a plain record of a file's state. We want these steps to live outside the entry, as operations on it, so FileEntry stays lean. The rename behaviour and log output must not change.

Today the settling code in this file calls step logic through the entry. MoveOn calls entry.BeginStep(entry.newName) and then entry.LeaveTempName(entry.newName, fs). Settle writes its line with entry.WriteLogLine(log). SettleStoppedWalk calls BeginStep with the original name, then LostToAnotherFile, then WriteLogLine. I am moving these calls over to free functions, probably collected in engine/FileSteps.h, that take the FileEntry by reference. I include that header and change each call site so the entry becomes the first argument. Arguments, return values, order and control flow all stay exactly the same. MoveOn still maps MoveTargetTaken to FailureNewNameTaken and any other failure to FailureMove.

Wrapping the methods with thin forwarders on FileEntry is another option, but that would leave FileEntry just as heavy, so I am changing every caller instead. The members also need to come off FileEntry itself. Any other caller of them, such as the code behind PutBackCounted, needs checking. The comment that mentions FileEntry::PutBackLogged has to name the free function instead. Tests should confirm that the log lines and the renamed, notRenamed and leftTemporary counts are unchanged, in particular when the new name is taken and when another file holds the temporary name.